The end of a conversion selection needs to be as exact as its start. It should be correct to the frame for MP3, Ogg Vorbis, FLAC, M4A and MP4 sources, with or without resampling. A click just before the end must be kept at its place, and a click just after must not leak in. The last frames must come out as they would from a longer selection, not as a filter ringing into silence. A small shortfall where a container promises slightly more audio than its codec delivers should be filled with silence. A large shortfall should fail clearly, with the times stated.

The engine's tests already check the start of a selection closely. For example, resampled formats keep their timing and pitch within half a hertz of 440. The end of a selection gets no such care. I suspect the engine stops where the decoder or container happens to stop, or that it flushes the resampler against nothing. Either would make the last frames ring into silence instead of matching the real audio. I need to check the end path in the engine before I change it. The tests I write should state the wanted behaviour whatever the current cause turns out to be.

The cleanest fix is probably to count the output exactly. The wanted length is the selection length times the output rate, rounded. The resampler should keep being fed source audio past the selection end until it has produced that many frames, and only then stop. Cutting the output short after the fact would get the count right. It would still leave the tail shaped by the filter's ring, so it is not enough. For the same reason, padding the input with zeros before flushing is the wrong approach whenever real audio exists beyond the end.

The source can also run out before the selection does. AAC tracks often state a length in the container that their final decoded frame does not quite reach. When the gap is small, I pad with silence up to the exact end. When the gap is large, the file has been cut short, so I fail. The message must say where the audio ends and how long the selection is, in the form "ends after 00:00:04 of the selection's 00:00:05". I still have to choose the tolerance that separates small from large. The tests pin down only its two sides: 2000 extra promised frames at 48 kHz must succeed, and 48000 extra must fail.

The edge cases differ by kind of source. Gapless MP3 and AAC with stated priming both have encoder delay that has to be removed consistently at the start, or the end will shift too. MP4 video carries its audio alongside a video track. In each case the end calculation must use the same timeline as the start.

The first test builds a 4-second source with one click at 2.0 s in each of the five formats. For M4A and MP4 it states the AAC priming and a length of 4 × 48000 frames. It converts from 1.0 s to 2.0 s plus and minus a 30 ms margin, at 48000 Hz stereo and at 44100 Hz mono. The frame counts must equal the rounded (1 ± margin) × rate. The included output must have exactly one click, within a millisecond of 1.0 s. The excluded output's peak must stay under a fifth of the included one. The second test promises 2000 or 48000 extra frames on noise and checks for exact length in one case and failure with the message in the other. It loops over tuples, so the file needs the tuple header.

The third test converts noise.flac from 0.5 s to 2.0 s, and again to 3.0 s, as 44100 Hz float stereo. The shorter output must be 66150 frames long. Its last 400 samples must match the longer output's samples to within 1e-5. Together these three tests pin down the frame count, where the end falls, padding versus failure, and the tail the resampler produces.